The PDF reports round computed decimal halves the wrong way. An amount like 1.005 × 1100 is held as 1105.4999999999998 in a double, so it prints as Rp 1.105 instead of Rp 1.106. Volumes and coefficients show the same slip. The amount in words is also taken from the ceiling of the unrounded value, so it can disagree with the printed grand total. Rates print as "11.0" instead of "11". Every report number, and the on-screen currency format, should round decimal halves away from zero. The words should state exactly what the money format prints.

Today formatMoney relies on std::round, and formatFixed on QString::number. Both work on the binary value. A product that is a decimal half, such as 1.005 × 1100, lands a unit in the last place below the half, so it rounds down. amountInWords goes through ceilingRupiah, and ceilingRupiah uses snapNoise, which pulls a value to the nearest integer when it is within two ulps of it. That fixes noise around whole numbers but does nothing for halves. The words can therefore state a different whole rupiah than the money column. formatRate prints the shortest round-trip text and keeps ".0", so 11 becomes "11.0" and 0.1 + 0.2 does not come out as "0.3".

I want a single rounding rule, roundDecimal in a shared decimal_rounding.h. It treats a value within a few ulps of a decimal half as that half and rounds halves away from zero. Money, fixed-point output, the currency input formatter and the recap's rounded total all go through it, so screen and paper agree. Patching each call site with its own epsilon would let them drift apart again.

snapNoise leaves the public header; whatever still needs it should live privately. ceilingRupiah keeps its snapping behaviour, so 110000.00000000001 gives 110000 and 12.2 gives 13. formatRate prints the decimals the rate was typed with, up to a fixed cap, and the overhead subtitle switches to it. The recap rounds the grand total before raising it to the next hundred, and shows that figure as a DIBULATKAN row in the summary. Tests should pin the computed halves, including negative ones, 1105.49 staying at 1.105, 2.675 → "2.68", 0.0625 → "0.063", and rates printing "11", "0" and "0.3".